The Muralha Paulista V1.3 driver handles its parked request by hand. Whenever it parks itself, is torn down, fails to build its post data, gets an error status or hits a request error, it looks up the process-wide request manager again. That can reach a manager other than the one the request was parked with, and it differs from how the other parked-request drivers now behave. The driver should follow the shared parked-request discipline: park with one manager, take itself out only from that same manager, and respond on an error only if it was still parked there.

Today every touch point calls TMuralhaPaulistaV1_3RequestsManager::Instance() afresh. Initialize throws "The service's request manager is not running" when there is none, and otherwise calls AddRequest with the plate, FFileGUID and the shared pointer. The destructor and the image-file failure branch in GetPostData remove the request from whatever manager is current. ProcessStatus, when FFileDeleteOnError is set, and RequestError both respond with failure only if the current manager's RemoveRequest answers true. The weakness is the fresh lookup: nothing ties the removal to the manager that actually holds the request. If that manager has gone and another one exists, the driver asks the wrong one.

The shared watch template already solves this for other drivers. It remembers, as a weak reference, the manager it parked with, and whether it parked at all. I add a watch member for this manager type to the class and route all five places through it. Two things in the watch need widening first. Its Park takes only a plate and a driver, but this manager's AddRequest also wants the file GUID, so Park should forward its arguments to AddRequest and report whether a manager was there. Initialize can then keep its exact exception text on a false answer. The second is that TakeOut's rule, "true when not parked", suits drivers that may run without a manager. This driver must always be parked, so its error paths need the stricter rule: true only when it was parked, its manager still lives, and RemoveRequest succeeds. That becomes a separate TakeOutParked, which is the check ProcessStatus and RequestError use. GetPostData is const, so TakeOut must become const to be callable there. In the destructor and in GetPostData the result stays ignored, as it is now.

For edge cases: if the manager timed out the request first, RemoveRequest answers false and no second Respond happens. If the manager has gone, the driver does not respond either, because the manager dropped it. If the driver was never parked, TakeOut in the destructor does nothing. The header needs the delivery-helpers include and the new member. The sibling drivers (ReceitaFederal, the callback REST template, SpikeBridge) move to the same calls, which probably needs a check that each of their managers' AddRequest signatures fits the forwarding Park.

Tests should pin down four things. Initialize throws that message when no manager runs. An error status with FFileDeleteOnError set, or a request error, responds exactly once while the request is parked. Neither responds after the manager's time-out has taken it out. A manager replaced after parking is never asked to remove the request.